When two plugin instances save the same sequencer preset name at the same moment, each spelled differently (say "Kick" and "kick"), the preset folder can end up holding both files. Saving should keep exactly one spelling of a name in the folder, even when several instances save at once.

SequencerPresetFiles::save checks for an empty name first. It then walks storedFileNames(kind) and collects the stored names that match the new one but are spelled differently, writes the new file, and afterwards removes those other spellings. Within one instance this works. With two instances, both can list the folder before either has written. Neither sees the other's file, so both files survive. A plain in-process mutex would not help, because the instances may sit in different processes, and the test shows they also run as separate objects on threads.

I'll take a platform::FolderLock on the kind's folder, held from before the listing until the save returns. The second saver then sees the first file and removes it. folder(kind, true) can fail to give a path. In that case I leave the lock empty, keeping it as an optional, and let the rest of save fail as it does now. The other editors' preset writers need the same lock. The test should run two threads saving "Kick" and "kick" many times and check that exactly one stored name remains each trial.